Opening a playlist can only be reached through the file dialog, so there is no way to drive the real main window's load from code, for example to time it against a bare list view. Listing entries is also tied to the shared type-icon cache, even though the main form has its own icon lookup that completes a location's drive. Opening a given path should work without the dialog, and the form should be able to supply each entry's image index.

Today LoadPlaylist takes a TypeIconCache, a FileProbe and TypeIcons. Its emit step asks cache.GetIconIndex for the image before adding the row, because that lookup may put a drive on state.EntryLocation and the row must list the completed location. ToolButton1Click runs the dialog and then does the whole load inline, passing ExtCache, FileProbe and *TypeIcon. The form already declares a GetIconIndex that completes EntryLocation with the playlist's drive and returns an index into ImageList1, but nothing lets the reader call it. To fix this, I'll make the reader depend on a small interface with one method that returns the index for the entry currently held in the state. The existing signature stays as a thin wrapper that adapts the cache to that interface, so its callers and tests keep working. I prefer a virtual interface to a template or std::function because the reader stays an ordinary function in its own file and the form can simply inherit the interface privately.

On the form, I'll split the body of ToolButton1Click after the dialog into a method that takes a path, keeps the "can't open" message box, and passes *this to the reader. That lets a benchmark call it directly. The order matters: the index is fetched before AddRow and the state is cleared only afterwards, so a test should use a fake provider that rewrites EntryLocation and check that the row shows the rewritten value. It should also check that the provider is called exactly once per emitted row, that a cut-off entry whose location has 3 or fewer characters is neither emitted nor looked up, and that the cache-based overload produces the same rows it did before.